Tapping Login again while a sign-in is still pending starts a second one. It rewrites the stored credentials the first request was sent with, and two replies then race to route the app. A tap during a pending sign-in should do nothing until that sign-in ends.

Right now `login()` first removes `kUserName` from the keychain and then stores the new credentials. `requestSignIn` then shows "Loading..." and calls `getUser` through `whileAlive`, which sends the reply to `handleLoginResponse`. Nothing checks whether a request is already out. The one-time-password screen repeats the same show-and-send code. A per-screen bool would not cover that second road, and it would not cover a fresh instance of the login screen. So I am moving the sending into a static `SignInReplyHandler::send`, guarded by a shared `SignInAttempt`, and both screens will call it.

`login()` also has to check `SignInAttempt::isUnderway()` before it touches the keychain, so the pending attempt keeps the credentials it sent. If the screen is gone when the reply arrives, the overlay is hidden. Tests should pin three things: a second tap while a request is pending sends nothing and leaves the keychain unchanged, a tap works again once the attempt ends, and the overlay stays until the next screen opens or the sign-in ends.